Every contact plan holds its own copies of the per-wall data, the unit plane normals and the straight-segment axes. Disc-versus-wall checks probably still test every plane and segment each step, which costs a lot on stadiums with many segments. I want wall contacts found through a spatial index over the static walls, built once when the plan is made for a shape. That wall-only data should be shareable rather than copied with each plan. The memory report should show the shared wall data apart from the plan's own per-match buffers, so sharing doesn't get counted twice.

Today `plan_for_shape` fills `plan.plane_normals` and `plan.straight_axes` straight into the ContactPlan, next to the per-match masks, bits and kickable words. `contact_plan_heap_bytes` adds all five vectors. The normals and axes depend only on `state.planes` and `state.segments`, which are static geometry. So they can move into a separate immutable object held through a `std::shared_ptr`. Plans that copy or clone then share one instance instead of duplicating vectors. That object is also the natural home for a wall grid, which is costlier to build and larger than the normals. I'm keeping the mutable per-match buffers in the plan itself, because they change per step and must not be shared.

The grid needs a region and a cell size. I lay it over where the discs stand when the plan is built; a freshly built match sits at kickoff, so those positions are sensible anchors. For reach I take the largest radius among discs with nonzero `invMass`, since only movable discs can hit walls. Any disc bigger than that reach is swept without the grid, and the collision code has to check for that and fall back to testing every wall. If no disc moves, reach stays 0.0, and `build_wall_grid` must handle that, along with empty plane or segment lists. Curved segments still get a default `StraightAxis`, so indices line up with `state.segments`.

Accounting gets split. `contact_plan_heap_bytes` drops the wall vectors, and a new `contact_plan_shared_bytes` reports the WallStatics size plus normals, axes, `grid.cells` and `grid.everything`. It returns 0 when `plan.walls` is null, as after `forget_contact_plan`. Whatever reports memory must call the new function and avoid counting shared data once per match. Every reader of the old normals and axes fields needs moving to `plan.walls->`. Tests should show that grid-based wall contacts match an exhaustive sweep, including a disc larger than the reach and a disc far from its kickoff anchor. They should also show that a forgotten plan reports zero shared bytes.